Sorting calls for a report or the call list is slow on large workspaces. Every sort reads each call record in a single pass on one thread to build its 64-bit keys, even when the slice already has the wanted order. The sorter also holds extra buffers that cost memory and copying. Large sorts should spread the key reading across the available cores. A slice that is already in order should cost one read pass and no writes. The result must still be exactly the same stable order as today. This matters because re-sorting and report runs over millions of calls are a visible wait.

Today `SortByKey` resizes `keys` and then walks the slice once. It prefetches `kPrefetch` records ahead, calls `keyOf` on each call, and keeps a running `sorted` flag so it can skip `SortByKeys` when the keys already ascend. That loop is strictly sequential because the flag chains each key to the one before it. On large slices the cost is memory latency on the call records, and one thread leaves the other cores idle. The numeric path in `Sort` also builds `keyed_` before it can know whether anything needs to move.

My plan is to split the work in `SortByKey`. Filling the keys becomes a lambda over a [begin, end) range. That range goes to `ParallelFor` when n reaches `kParallelKeys` (1 << 16), with a grain of half that. Below the threshold it runs inline, since handing slices to other threads costs more than it saves. The prefetch bound becomes `end` and no longer `n`, so a slice never prefetches past its own range. The sortedness check then becomes a separate `std::is_sorted` over the filled keys. A scan over a contiguous array of keys is cheap next to the random reads of records. It also keeps the fill free of any dependency between slices, so slices write disjoint parts of `keys` and need no locking. The cost is that `keyOf` now runs on several threads at once. I note that in the comment, and every caller's lambda has to be pure. That needs a look where `SortByKey` is called.

For the numeric path I add `InNumericOrder`. It reads p and s for each call with prefetching, compares (k1, k2) lexicographically with descending keys inverted, and lets `Sort` return early when the slice is already ordered, writing nothing. In the counting sort, `keys2_` can go: after the scatter, `counts_[k]` marks where bucket k ends, so `keys` can be refilled with `base + k` bucket by bucket. The buffers move to `ScratchVector` to avoid zeroing on resize. That means `SortByKeys`, `SortByGroupField` and the filtered and selected call lists change type along with this.

Edge cases: n of zero or one, where `is_sorted` is trivially true. A slice of exactly 1 << 16 takes the parallel path. In the counting sort, empty buckets leave `from` unchanged and `std::fill` writes nothing. Equal primary keys must fall through to the secondary key in `InNumericOrder`. Tests should pin down that results are identical and stable above and below the threshold, that already-sorted input comes back untouched, that descending and secondary orders work, and that after a counting sort the keys match the sorted calls.